A read from the USB printer class device can block forever. Once the driver accepts an overlapped read, the code polls until the driver completes it, so a printer that never answers pins the calling thread indefinitely. Callers can already set write timeouts, but there is no equivalent for reads. We want reads to honour a per-byte plus constant timeout, with zero meaning wait as today. An expired read must be cancelled and report zero bytes. A read the driver never gives back must not later write into memory the caller or the stack still owns.

Today ReadDevice serves from the read-ahead store first. Otherwise it asks the driver for whole 512-byte units. For a request shorter than kReadUnit it reads into a stack array and keeps the surplus as read-ahead. For a longer request it reads straight into the caller's buffer, rounded down to a unit multiple. If ReadFile reports ERROR_IO_PENDING, WaitForRead loops on GetOverlappedResult without waiting and sleeps 1 ms between polls. It stops only on completion or on an error other than ERROR_IO_INCOMPLETE. Nothing bounds that loop, so a silent device holds the thread for good.

A bound alone is not enough. Giving up on an overlapped read leaves the buffer in the driver's hands until the request ends. With today's layout that buffer is either a dead stack frame or the caller's memory, and the driver could write into either after ReadDevice returns. So every read will go through its own heap block of `asked` bytes. On a normal finish I copy the delivered part to the caller and the rest to read-ahead, then free the block. For a request at or above kReadUnit, asked is at most length, so read-ahead stays empty as before. The difference is one extra copy.

On timeout I call CancelIo and then poll for a bounded number of tries (kCancelSettlePolls) for the request to settle. Settling means completion or any status other than ERROR_IO_INCOMPLETE. I considered a blocking GetOverlappedResult after CancelIo, which the old LPT receive thread's AbandonRead did. It would hang again on a driver that ignores cancellation, and removing that hang is the point. If the request still hasn't settled, WaitForRead reports it through `kept`. ReadDevice then stores the block in abandonedRead_ instead of deleting it and returns zero bytes.

The deadline is length times readPerByte_ plus readConstant_, computed in 64 bits and clamped to 0xFFFFFFFF. If both values are zero the deadline is 0, meaning no limit, so existing callers behave as now. The elapsed check uses unsigned subtraction of seam::TickCount values, so a tick wrap does no harm. It fires only once elapsed time is strictly greater than the deadline. A timed-out read returns 0 even if the cancelled request moved some bytes; I accept that loss. The new setter mirrors SetWriteTimeouts.

The header needs the new setter, the two timeout fields, abandonedRead_, kCancelSettlePolls, SettleCancelledRead and the wider WaitForRead signature. Some points still need a look. Should the destructor or CloseDevice free abandonedRead_, and only once the handle is closed? What happens if a second abandonment overwrites an earlier pointer? Can read_ be reused for a new read while an abandoned request may still hold it? I also need to find which transport should call the setter, and with what values. Outside the NT family, the LPT receive side derives its limit from the port's comm timeouts and raises a zero to 1, but whether this class should take the same values is for the caller to decide.

Tests should use the seam file and clock fakes. A read that never completes, with timeouts set, should return with got 0 after the deadline and call CancelIo. If the fake finishes the request after the cancel, the block is freed. If it never finishes, the block is kept, not freed. With both timeouts zero, the read must still wait until completion. A read shorter than 512 bytes must deliver the right bytes and keep the rest as read-ahead. A product that overflows 32 bits must clamp rather than wrap to a short deadline.